The tests for the generated module leak memory. libopenmpt's C API returns heap-allocated strings from metadata queries and from pattern command formatting, and the caller must release them with openmpt_free_string. The tests compare these strings or copy them into std::string and never free them. The pattern-walking test leaks two strings for every cell of every row. These leaks make the suite noisy and can fail it under leak checkers or sanitizers. The tests should release every string libopenmpt hands back and keep checking exactly what they check today.

Right now LoadsWithoutWarnings passes openmpt_module_get_metadata results straight into EXPECT_STREQ for "warnings" and "type". PlaysStraightThroughToOrder29AndLoops builds std::string effect and value from openmpt_module_format_pattern_row_channel_command. In both places the returned const char* is owned by the caller, and nothing calls openmpt_free_string on it. The pattern test runs that loop over 64 rows times every channel for every order it visits, so its leak is the largest by far.

I'll add a small helper next to collect_log. It copies the C string into a std::string and then frees the original through openmpt_free_string. Every call site then wraps the libopenmpt call in this helper. A scope guard or unique_ptr with a custom deleter would also work, but every use here only needs a value copy, so plain copy-then-free is simplest. The STREQ assertions become EXPECT_EQ against std::string, which still compares the same contents and still prints readable values when it fails. The helper should treat a null pointer as an empty string rather than dereference it. As far as I know openmpt_free_string accepts null, but that is worth confirming.

The later logic stays as it is: the checks on effect == "B", "C" and "S" and on value[0]. Indexing value[0] on an empty std::string reads the terminating null, so an empty parameter stays harmless. Other tests or helpers in the file may call other string-returning libopenmpt functions, and those need a look too. The best check is running the suite under a leak checker such as LeakSanitizer. It should report no leaks, and the assertions should pass exactly as before.